The credits window, like the cache, other-settings and main tuning windows, builds itself from a control template with its own copy of the same setup: window flags, colour look, building the controls, registering the artwork resources, setting captions from the translator, and wiring buttons one by one. The copies have already begun to drift apart. I want the credits window to use one common way of becoming a template-built dialog, shared with the other windows, so the setup lives in one place. It must look and behave exactly as it does now.

Right now CCreditsDlg derives straight from QDialog. Its constructor calls a file-local registerCreditsArtwork, which runs Q_INIT_RESOURCE(resources) once from outside the namespace. It then sets frameless dialog flags, applies kColours through ui::applyWindowLook, and stores the result of ui::buildDialog<ControlId> with kClientEdge in m_controls. After that it makes the picture and labels let clicks through, frames the bordered label, fills captions in setTexts by looping over kControls, and connects the Link button to OnLink with a hand-written lambda. The main tuning dialog has a near-identical registerArtwork, and the other dialogs repeat the flags, look, build and button-connect steps.

I am moving that shared work into a TemplateDialog base whose constructor takes the parent, the window flags, the colours, the template size, the control rows and, for this window only, the client edge. The credits constructor then initialises its own members, calls OnInitDialog and wires the Link button. The per-window work moves into OnInitDialog. Buttons are wired through connectButtons with a table of member-function pointers, and captions go through ApplyTexts, which forwards to applyCaptions(m_translator). I prefer a base class to a set of free helper functions because every one of these dialogs keeps the control map and the control<T> lookup, and that state belongs to the base, not to each window.

Some details need care. The base constructor runs before m_translator is bound, so it must not touch texts; the captions are applied later, in OnInitDialog. The setTexts comment says captions are shown as looked up, with "|" meaning a line break only in messages. The shared caption routine has to keep that rule and must skip rows with an empty captionKey, as the old loop did. The credits window never called ui::applyTooltipLook while the others did, so I need to check whether the base applies it, and whether that matters for a window without tooltips. Dropping the local Q_INIT_RESOURCE means the artwork must still be registered somewhere before showPicture loads the bitmap. I still need to confirm where that registration now happens.

Beyond this file, the header has to change its base class, drop m_controls, and declare OnInitDialog and ApplyTexts. The includes for QPushButton, dialog_builder and window_look go away here. The cache, other-settings and main dialogs move onto the same base alongside this window.

A test should check that the window is frameless and that controls sit inside the client edge at the same positions as before. Captions should match the translator's text verbatim, including any "|". Clicking Link should call the open-address callback with CommunityAddress for the current language. Clicks on the picture and labels should still reach the window and close it.